The summary report's first and last certificate numbers for passed and failed tests are worked out by comparing the numbers themselves around the numbering's last-given serial. After a Set, a wrap or a restore, that gives the wrong first or last. The report should instead show the numbers of the tests actually issued first and last in the period.

Today the header comment on Figures says the centre's own numbers are ordered as the numbering gave them, seen from Numbering::lastGiven. Across the wrap, 999999 counts as issued before 000000, and numbers with other codes sit in the column's text order around them. That depends on the numbers having been handed out in serial order. A Set can jump the counter to any number, and a restore changes where it stands, so the lowest or highest number can belong to a test in the middle of the period.

The fix is to stop comparing numbers. The range becomes the numbers of the first and last tests in the period, ordered by test date, then time of day, then storing order, using the ordering shared with the record store. I'll rewrite the Figures comment to say so, and to say plainly that 999999 may come before 000000 and that after a Set any number may come before any other. I'll also change the namespace header: counts and fees still come from one pass on the test-date index, while the first and last numbers come from one read of the period's first and last days on that index. Tests should pin down a period spanning a wrap, a Set mid-period, two tests on the same date and time (storing order decides), restored tests from another centre, and an empty verdict, which should give empty strings.